The test helpers for palette pictures are broader than anything uses. The palette-picture builder takes a width, height, bit depth and entry count and packs sub-byte indices, but the only test that uses it wants one fixed large 8-bit picture. Trim the helpers to what the tests need, so support code carries no unexercised packing logic that later readers have to trust. The large-palette sampling test should keep checking the same behaviour.

Today `palettePicture` builds a `BmpRecipe` from any width, height, bit count and entry count. It writes indices through `appendIndex`, which packs 1-, 4- or 8-bit indices into shared bytes, and it hands back the recipe for the caller to pass to `makeBmp`. Its one caller, `SamplesLargePalettePicturesByTheirRows`, always asks for 400 by 300 at 8 bits with 200 entries. I want a `largePalettePicture` that fixes those values and returns the finished bytes. At 8 bits each index fills a whole byte, so pushing `(x + 3 * y) % 200` straight onto the row replaces the bit packing. The `std::abs(height)` guard also goes, since the height is a fixed positive 300.

I also store the rows bottom-up rather than top-down, because a positive height marks an ordinary bottom-up file. That changes which stored row holds which pattern row. The test compares the decode with Qt's own reading of the same bytes, so this should not matter, but I need to confirm it. Once this caller stops using `appendIndex`, it probably has no other users. I'll search the tests for it, then drop it and its declaration from the shared support file. The test should still give a 40 by 30 sample of the 400 by 300 picture and still match Qt's reader.